The SUSAN corner detector's area limit has no test that pins where it sits. A corner whose USAN covers exactly 18 of the 37 mask pixels should be marked, and one whose smallest candidate covers 19 should not. Without a test at that exact boundary, an off-by-one in the comparison could slip in unnoticed and silently change which corners get reported. A boundary test is wanted.

Existing tests such as MarksTheCornerOfASquareOnly check the detector on obvious shapes, but a square corner has a USAN well away from the threshold. A strict-versus-inclusive comparison could be flipped without any current test failing. I want a pair of images that sit on either side of the limit. In the first, one candidate pixel has a USAN of exactly 18 of the 37 mask pixels. In the second, the smallest USAN among its candidates is 19. I'll build these as wedges from ASCII rows with a small helper lambda that turns '#' into 100 and everything else into 0. Using a brightness threshold of 27 with a 100 contrast keeps the pixel classes unambiguous.

The shapes have to be chosen so that no other pixel also reaches 18. Otherwise the count assertion could pass for the wrong reason, so I'll state that in a comment. The test should check three things: the at-limit image yields exactly one 255 mark (sum 255) and that mark is at (6,5), and the above-limit image yields an empty output. The last argument of SusanDetectorFun stays at 0, matching how the other tests probably call it, though I should check.